The command-line tool can show ports, status, downloads, records and spectra, but it has no way to read out the MESH configuration that the overview window shows. I want a `mesh` command that prints it, selectable as plain text, CSV or JSON through `--format`. That way scripts and people without the GUI can see and process the same configuration.

The parser maps command names through the `kCommands` table. It decides which options a command takes in `Accepts` and parses option values in the member that handles `--out`, `--continue` and `--probe`. To add the command I put a new `Command::Mesh` entry in that table, which grows it from 5 to 6. `--format` has to be accepted only for `Mesh`. `--attempts` is already accepted by whatever `TakesLink` allows. Mesh needs a link, so I still have to check that `TakesLink` covers it, or `--attempts` will be rejected. `Mesh` takes no probe options, so I leave it out of `TakesProbe`.

For the value I use a small static table of text/csv/json pairs instead of a chain of ifs. A missing or unknown value fails with "--format needs text, csv or json", plus the offending value in quotes when there is one. `Value()` may return nothing, so the message has to handle that case. The default stays `MeshFormat::Text` in `CliOptions`. Elsewhere I need the enum values, the `RunMesh` declaration and its implementation, and the dispatch case in the terminal runner. Tests should cover these: each of the three values; a bad value, which must produce the quoted message; `--format` with no value; `--format` given to another command, which must be rejected; and `mesh` with no option, which must give text.